Tests that need an SNMP peer that never answers use a loopback UDP port that is only known to be free when it is picked. Nothing holds it afterwards, so another socket can take it and answer. That makes timeout tests flaky. Each silent address should stay unanswered for the whole test.

Right now `snmptest::silent_address()` asks `qtest::free_port(true)` for a port, builds a "127.0.0.1:" address from it and lets go. The port is free only at that moment. When tests run in parallel, or a simulator starts later in the same test, something else can bind that port before the request goes out. The request may then get an answer instead of the timeout the test expects. The fix is to keep the port held: a `qtest::ReservedPort` opened for UDP keeps a bound socket that never replies, so requests to it should still time out. That needs checking, along with how it behaves if datagrams pile up unread.

The reservation has to live as long as the test, so I'm moving `silent_address()` into the `SnmpTest` fixture as a member. It keeps a vector of `unique_ptr<ReservedPort>`, so one test can ask for several addresses, and the ports are released when the fixture is destroyed. A free function can't own that lifetime. Every caller drops the `snmptest::` prefix. That means checking that each fixture using it derives from `SnmpTest`, for example through `LoggedSnmpTest`. The existing timeout tests should keep showing the timeout outcome.